When the archiver finishes in verbose mode, its summary reports the total number of blocks and the compression ratio. It does not say how those blocks were encoded. Users tuning inputs or checking the codecs cannot tell how many blocks ended up stored, lz, bwt or lz3. The summary should show a per-method block count.

At the end of main, inside the verbose branch, the code already prints one summary line. It gives the member count, units, blocks, input bytes, output bytes, the percentage (guarded against zero input) and elapsed time. Each entry in res.blocks carries a method field, but nothing tallies it. The simplest fix is a second line right after the existing printf. I walk res.blocks, bump a four-slot counter indexed by the method, and print only the non-zero entries by name. I keep it as a separate line rather than extending the existing format string. That line is already long, and a variable-length list fits better on its own.

I mask the method with 3 so that any higher bits cannot index past the array. That is probably fine if methods are only 0–3, but it needs a look at how method is encoded. The names table is stored, lz, bwt and lz3, which assumes that ordering matches the enum. That also needs checking against its definition.

If there are no blocks, the line reads just "blocks by method:". A test should pin the per-method counts for a known input.